A read on the Firestore-backed cloud store can still be in progress when the store is closed or destroyed, for example when a desk closes the store and opens it again on the same file. Such a read, whether a collection query, a group query or a single-document lookup, can resume after the close and keep touching the store that is gone. The read should instead end cleanly with an "unavailable" cloud error saying the store was closed. Callers then get a clear failure they can handle, rather than a crash or undefined behaviour during shutdown or reopening.

In `get`, `getDocument` and `runGroupQuery`, the coroutine hands work to the cache thread through `onCache` or `queuedNow` and `co_await`s the result. When it resumes, it carries on with members of `this`: `logSkipped`, `serverAnswered`, and looping for the next page. Nothing checks whether the store was closed while the coroutine was suspended. A close or destruction in that window leaves the resumed coroutine working on a dead object.

My fix is to take a `std::weak_ptr<bool>` copy of `m_alive` just before the first such wait in each read, while `this` is certainly valid. Straight after resuming, a small helper locks it and throws `CloudError` with `Code::Unavailable` if the pointer has expired or the flag reads false. A weak pointer covers both cases, destruction and a close that leaves the object alive, and it does not keep anything alive itself. Holding a strong reference would only keep the flag alive, not the store. Cancelling pending cache jobs on close would mean reaching into the worker's queue, which is more than this needs. In `runGroupQuery` the copy is taken inside the page loop, before each `onCache`, so every page checks again. Throwing fits these tasks, because callers already handle `CloudError` failures from reads.

The early returns that simply `co_return co_await` the cache answer touch nothing afterwards, so they need no guard. One spot still needs a look: in `get` and `getDocument` a network request sits between `queuedNow` and the final `onCache`. Any member access after that network await, before the final check, would have the same exposure. The check also has to sit before `logSkipped` and `serverAnswered`, not after them.

A test should close or destroy the store while a read is held on the cache worker, for instance with a held-worker helper, then release the worker. It should expect the read to fail with `Unavailable` and not crash. It should do this for `get`, `getDocument` and a multi-page group query. Reopening the store on the same file should then work normally.